The pixel reader keeps its own runtime probe and enum for picking vector instructions, alongside the level type the image operations already use. That makes two parallel ways to ask the same question. The reader should use the one shared level, so CPU detection lives in one place.

At present decodePixels sets kept.plain only when the table of kept bits exists, the input is not CMYK, read.pnmMaxValue is 0, and widestReadLevel() is not ReadLevel::Plain. The reason is that without vector instructions the lookup tables beat takePlain16. ReadLevel and widestReadLevel duplicate the VectorLevel type the imageops code already carries. With that type now moving to a base header, the reader's enum is redundant. I am replacing it rather than keeping ReadLevel as an alias, so every caller selects and clamps levels the same way.

The condition in decodePixels keeps its meaning: it compares widestVectorLevel() against VectorLevel::Plain. That assumes the shared probe reports Plain on non-x86 builds, as the old one did, which I still need to confirm. takePlain16 now clamps through supportedVectorLevel, its default argument changes, and the test and benchmark loops switch to VectorLevel. Those casts assume Plain, Sse2 and Avx2 keep the same order and values. The existing test that every level gives the same bytes should keep passing unchanged.